Start-up is slow to show the first window. While starting, the main menu is skinned twice, once as it appears and once as start-up ends, and six buttons share one bitmap. Each skin bitmap file is read again every time. Within start-up, each bitmap should be read from disk only once. Outside start-up, skin loaders should keep reading their files fresh.

Today SkinImage::setPicture hands the gfxPath of a bitmap to loadPicture. readPicture then opens it with QImageReader on every call. So in frmMain::MDIForm_Load, skinning the menu during InitProgram and again at its end reads the same files again, and the six buttons that share one bitmap read it six times. I want a scoped object, declared in the header next to gfxPath, that holds read bitmaps by path while at least one is alive. It works like the folder listings are already held within a command. Copying is deleted, and a counter lets scopes nest. The cache clears only when the last scope closes, so later loads outside any scope still see changes to the files.

MDIForm_Load opens one scope just before InitProgram that lasts until MDIForm_Load returns. In the same change, QImageReader's plugin loading on first read is skipped for plain uncompressed 24-bit BMPs, which are read directly. Any other file, or a damaged one, gives a null image and falls back to QImageReader. A test should check that inside a scope a second load of the same path gives the first pixmap without reading the file again. It should also check that after the scope ends, a changed file is read afresh, and that nested scopes keep the cache until the outermost one ends.